Today a full delivery roster refuses every PC it has not seen, so a flood of made-up PCs that fill it first keeps real PCs out for good: they get no delivery marks and are not listed as active. Acknowledgements are also taken from any MAC up to the PC limit, so fake ones crowd out real ones. I want a full roster to give way to a new PC at the expense of a PC that only ever showed up briefly. Only PCs that a message actually reaches should acknowledge it, once each. Hostile control characters in a poll must not corrupt the saved files.

Right now the roster has a hard cap and nothing more. With maxPcs at 2, three contacts followed by an answer for a fourth PC leave the first two in place: the newcomers are simply not kept. The old roster test pins exactly that. On the acknowledgement side, a message accepts acknowledgements from any MAC until it holds maxPcs of them. The old tracking test acknowledges from F1, F2, F3 and F1 again with nothing polled, and expects two lines. The cap on count is the only defence, and it is a defence that anyone can fill.

The cause is that "first come, kept forever" rewards whoever arrives first. I don't want to fix this with plain LRU eviction. That would let a flood push out a real PC that simply polls less often than the flood. So a full roster should drop the PC seen longest ago, and skip any PC that has shown it is real: one that acknowledged something, or one that came back on a different day. If every entry is protected, the new PC is left out, and the known ones are still served and can still update their identity. In the roster test, 00-02 is the one dropped for 00-03, because 00-01 was seen again later. Later, with 00-01 acknowledged and 00-03 back a day after, 00-04 stays out, and 00-03 answering as PC3 gets its host name updated with a second run.

Acknowledgements should come only from PCs in the roster whose group the record reaches, once per PC. Then a message's acknowledgements can never outnumber its audience, and the count cap becomes unnecessary. The outcome needs more than a bool, since repeat, unknown PC and not reached are different cases. The MAC match must ignore case, so that "00-00-00-00-00-a1" under another host name still counts as A1 and as a repeat. A PC without a MAC that never polled, a PC of another group, and a fake MAC must all be refused. I also want a way to ask the server whether it knows a PC, so tests can check that the refused ones left no trace.

Other pieces move with this. The register of active PCs probably needs the same room-making, because the new PC has to show up in the active list, not only in the roster. Acknowledgements read back from disk must restore the protection, or a restart would undo it. The surrounding code is also getting a per-caller rate for new PCs. A gated-out PC is answered but enters neither the roster nor the register, so the tracker's contact and answered calls should report whether the PC was admitted.

For control characters: a poll can send newlines, CR, TAB, NUL or quotes in its host, sender, IP or group text, and it can even use another PC's MAC. Those must not split or shift lines in the roster or acks files. The identity should be folded the way the files store it, so that what is in memory matches what reads back. A hijacked identity is corrected by the real PC's next poll.

The tests should pin these things down. A thousand fake PCs fill a roster of 1000, and A3 still gets message 2 delivered and is listed as active. One more fake drops another fake, not A3. A1 and A2 survive. The delivery list of message 2 is equal after save and restart, and a post-restart fake still cannot evict A1. For the hostile texts, the marks must survive a restart unchanged, the roster file must have one line per PC, and every ack line must have exactly five tabs.